The screen factories (namesel, seisekitime1, MainFrm) are registered inline in main, so the table of screens lives inside program startup. It can't be shared with other code, such as tests, that needs the same set of screens. Move the registration to one reusable place and keep startup behaviour the same.

Right now main calls screens.registerScreen three times inside the runGuarded lambda. The namesel factory builds a namesel and calls load(). The seisekitime1 and MainFrm factories call makeBareScreen, with titles "成績" and c.g.ProgTitle. Anything else that wants the same screen table would have to copy these lambdas, and copies drift. So I'm moving the registration into a function in an app/ScreenRegistry header, and main calls registerScreens(screens) at the same point it registers today.

The order matters. Registration still happens after 設定読込, and before the first namesel is created by hand for the single-instance test. The factories have to stay exactly as they are, including namesel's load() call inside its factory, which ignores the return value as it does today. The new ScreenRegistry source needs to take over the namesel.h include and whatever declares makeBareScreen. I still need to check whether main uses those anywhere else before I drop them. A test should confirm that all three Screen values can be shown through ScreenManager after registerScreens runs.